When clips in the video list cannot be played, the screen should pass over each one as if it had reached its end. It should not loop forever when nothing in the list plays. Today nothing records which entries have failed, so a list whose every clip is broken is probably tried again and again without end. The wanted behaviour: keep going after one or a few failures, and give up once every distinct entry has failed since a clip last played. Random order must still reach every entry before giving up.

The screen asks VideoChoice for the next clip when one ends. A clip that fails to open is probably handled the same way, by picking the next one. That is fine while something in the list plays. When nothing does, in order or at random, the screen keeps cycling through broken files and never ends. I need a way to tell the screen that it is time to stop.

I plan to let VideoChoice keep the set of entries that have failed since the last clip that played. It would answer, on each failure, whether the screen should go on. clipFailed(name) returns true while some list entry is still untried and false once all of them have failed. clipPlays() clears the set, so a clip that works between failures starts the count over. I count by name, not by position or by number of failures. A single counter would go wrong in two ways. The same bad entry failing twice would look like two entries. A list that names one file twice would need three failures instead of two. With a set of distinct names, failing "/v/x" and "/v/y" in a list of x, y, x means everything has failed. Failing "/v/bad" twice still leaves the others to try.

There are a few edge cases. The stored video, here "/stored.mpg" as given to setFlags, is not a list entry, so its failure alone must not end anything. An empty list has nothing left to try, so any failure there means stop. The first flag passed to setFlags is false in both tests. I still need to look at what it controls and whether it changes this answer.

Random order is the harder case. Picks can repeat, so "every entry tried" can take many picks. The choice must not stop early just because it picked the same broken clip several times. Because failures are kept as a set, repeats do no harm and the loop ends only when coverage is complete. What the screen does with a false answer, ending or showing nothing, is handled by the caller. That still needs a look.

The tests should pin down two things. First, a table of play and fail sequences checks the answer to the last failure: one bad entry, all but one failed, all failed, the same entry repeated, a play in between, the stored video failing, a duplicated entry, and the empty list. Second, a loop that acts like a screen, with a clock-seeded Randomizer and a recording play callback. It starts from what is current after firstPick and putVideo, treats each failure like an end, and calls pickNext until clipFailed says stop. The loop has a pick cap, 4 in order and 200 at random, so a regression fails the test instead of hanging it. The test then checks that the clips tried are exactly the list's entries, which shows it stopped because all were tried.